Writing a generated file on Windows clobbers a user's own file named like the temporary (for example data.bin.tmp), because the write opens that name and overwrites it. Two writers to the same target can also collide on it. Any such file of the user's must be left untouched.

Today replace_file on Windows builds its temporary as the target plus ".tmp" and opens it with CREATE_ALWAYS. It writes the bytes, flushes, closes and then moves the temporary over the target with MoveFileExW. If the user already has data.bin.tmp, it is truncated and then renamed away, so their content is lost. Two processes writing the same target also share that single name. A fixed name with CREATE_NEW would only turn this into a failure. Instead I generate a name of the form <name>.<16 hex digits>.tmp from BCryptGenRandom and create it with CREATE_NEW. If the name exists, I retry, with at most 64 attempts in all. If the random source fails, I fall back to the process id and the performance counter. A static counter is XORed in so the same value from the source never yields the same name twice. Any other error ends the loop and is reported through fail as before.

The header comment describing the files section needs updating as well. The Win32 test should put "mine" in data.bin.tmp and then replace data.bin three times. It should pin down that data.bin reads "new", that data.bin.tmp still reads "mine", and that exactly two regular files remain, so no temporary is left behind. A higher-level test probably covers the .tmp, .XXXXXX and ~ neighbours too.